When Bishop's method refuses a slope, the program works out which of the five values is at fault from its own table. It should use the same rules as --check, so that --bishop usage errors, the page's notes and Python's warning name the same value and sentence.

Today `bishop_argument` maps each `BishopReason` to a typed position: friction angle 0, cohesion and no_strength 1, density 2, height 3, slope angle 4, and 5 otherwise. `bishop_refusal` then turns the reason back into a `Meaningless` so it can borrow `check_line`'s sentences. The friction-angle sentence, though, is written by hand. That makes a second copy of the rules next to `typed_position` for --check, and the two copies can drift apart.

I will have `BishopResult` carry the violated rule. `bishop_refusal` then renders that rule with `violation_said`. Only the no-strength and cohesion-beyond-measure cases keep their own sentences, and everything else reads "Bishop's method does not apply: ...". With that, the mapping in this header has no job left, so it goes. `UsageError` keeps the whole `CheckAnswer` and `BishopResult`, and `no_slope`, `no_slope_for_bishop` and the Python binding all take the position from `refused_position`. `bishop_notes` builds the height and angle notes from the broken rule's field.

I still need to check which position no_strength gets now, since `value_or(0)` would point at the friction angle. Tests should pin the value named in each --bishop usage error and confirm the same input names the same value under --check.